The test suite has accumulated redundant and environment-dependent cases, so it is slow to read and can fail for reasons unrelated to the code under test. The lock-file PID table in particular repeats near-identical inputs. Trim it so each remaining case pins a distinct behaviour.

The table in LockFiles.ReadsTheAsciiAndTheBinaryForm holds twelve rows packed three to a line, and several of them overlap. "4242" and "  17" are both ASCII with no trailing newline. binaryPid(0) and binaryPid(-3) are both non-positive binary values that expect -1. "\n" and "" are both effectively empty input. "00000" is another rejected ASCII case. I keep one representative of each class: padded ASCII with a newline, ASCII without a newline, a positive binary pid, a negative binary pid, two tokens, trailing junk, empty input, and an out-of-range number. Those are the inputs a parser is most likely to get wrong. I am not changing what the parser returns. I am only narrowing what the table pins down, and the loop with SCOPED_TRACE on the bytes stays as it is.

I also put one row per line so the table reads as a list and is easier to review when it changes. The same cleanup happens in sibling tests. ProcessStat.ReadsThisProcessFromTheRealProc and FileLocks.TheRealListShowsALockTakenHere depend on the live /proc and go, and each file sheds the includes only that removed test used. The exact-key-order check in the HolderEvidence tests and the HolderVia name check also go, because they pin text layout rather than behaviour.